The JSON tokenizer rejects any string that holds a character beyond the Basic Multilingual Plane in raw UTF-8, such as an emoji. Every byte from 0xF0 up counts as invalid, including the lead bytes 0xF0–0xF4 of four-byte sequences. So documents with emoji or other supplementary characters in keys or values fail to parse, even though they are ordinary, valid JSON. These characters should be accepted inside strings, in both keys and values. The bytes 0xF0–0xF4 should still be rejected outside strings, and 0xF5 and above should stay invalid everywhere.

Right now the byte grouping in the tokenizer puts everything below 0x20 and everything at or above 0xF0 into `_invalid`. The scan transitions never accept `_invalid`, so a string containing `\xF0\x9F\x98\x80` is rejected at its first byte. The test file's reference model, `invalid_byte`, mirrors this with `c >= 0xF0`. One reject case, `f0_in_string`, even pins the current behaviour as if it were correct. The cause is a single cutoff that treats the four-byte lead bytes the same as the bytes UTF-8 never uses.

The obvious fix is to move the cutoff to 0xF5. But 0xF0–0xF4 would then become `_other`, and `_other` is allowed to follow a finished token through `rest`. That would let `12\xF4` or `true\xF0` tokenize. So I am giving the lead bytes their own class, `_lead4`. `_in_string` maps it back to itself. `rest` skips it, so it can never end a number, literal or punctuation token. No other state sets a transition on it, so outside a string it fails just as `_invalid` does. Continuation bytes 0x80–0xBF are already `_other` and need no change. I am not adding real UTF-8 sequence validation: three-byte leads and stray continuation bytes are already taken loosely, and the existing accept cases with `\x80` and `\xEF` expect that.

I also need to check the state after a backslash. State 23 lists only the escape letters, plus `_u` leading to hex digits. `_lead4` gets no entry there, so `"\` followed by `\xF0` should still be a syntax error at the lead byte. That deserves a test. A NUL inside a string keeps its own route through `_end`.

In the test file, the model has to split in two. `invalid_byte` now cuts at 0xF5. A new `string_only` covers 0xF0–0xF4, and `invalid_outside_strings` combines them. `plain_token` uses the combined check in both places where it tests the byte after blanks and after a finished token. I assume the string-scanning part of the model only consults `invalid_byte`, but I still need to confirm that the model's string path behaves that way. The soup generator gets good strings with an emoji and with the other four lead bytes, and bad fragments `\xF0`, `\xF4`, `\xF5` and a quoted `\xF5`, so the fuzz comparison exercises both sides of the boundary.

Token cases should pin down a lone emoji string, and an object whose key holds a `\xF4` sequence and whose value holds the 0xF1, 0xF2 and 0xF3 leads, so every lead byte appears, in a key and in a value. Reject cases replace `f0_in_string` with `f5_in_string`, and add 0xF5 after an emoji and after a comma, a lead byte after a backslash, and a lead byte at the text's start, after a blank, after a number, after a literal and after a string. The caret offsets must land exactly on the offending byte.

Finally, I am extending the acceptance list with an emoji key and value, and with lone lead bytes inside strings. The key-ordering test should show that a four-byte key sorts last by raw bytes, since 0xF0 is above `é`'s 0xC3. It should also show that the key can be looked up and returns its number.